With code numbers switched on and the layers beneath switched off, the field is painted in full and the numbers view is then painted over it. Every cell that shows its number is therefore drawn twice on each repaint. I want that case to draw each visible cell once, either as a numbered cell or as it normally looks. The picture must stay exactly what it is now, including on surfaces that are not 32-bit. The layers-beneath view must keep working with the numbers drawn on top of it.

Right now `CodeNumbersPainter::Paint` assumes the field has already been painted. It works out the visible columns and rows from the geometry, returns early if the surface depth is not 32, and then clamps the current layer. It then builds a table of which codes `ShowsCodeNumber` accepts. For each visible cell with such a code, it copies the cached numbered picture into the cell's pixel box and draws the grid box. In `FormMain::Tick`, the caller first runs either `beneath_painter_.Paint` or `PaintField`, then runs the numbers painter when `code_numbers_` is set. In the plain case, every numbered cell is drawn by `PaintField` and then drawn again.

My plan is to split the painter in two. `Paint` becomes a full-field painter that does what `PaintField` does, except for the numbered cells. `PaintOver` keeps today's overlay behaviour for the layers-beneath case. There the cells beneath are composited by another painter, so painting over them is still the right model. `Tick` then has three branches: beneath plus `PaintOver` when both are on, `Paint` alone for numbers, and `PaintField` otherwise.

The new `Paint` should start from the same setup `PaintField` uses, which is probably `BeginFieldPainting`. Its visible-cells description (columns, rows, first column and row, layer) then matches exactly. For the ordinary cells it uses `DrawFieldCell` with `symbols.Shapes(code)`. I still need to check that this is the same per-cell routine `PaintField` uses and that nothing else in `PaintField` (a background fill, extra grid work) is skipped. The loop follows the field's order, column by column from the top, so later cells overdraw earlier ones the same way. I am not duplicating the range arithmetic inside `Paint`. Reusing the field setup keeps the two paths from drifting apart.

Some edge cases. When the surface is not 32-bit, the numbered pictures cannot be copied, so `Paint` must fall back to drawing every cell with its shapes. That matches today's result, where the early return leaves the `PaintField` picture alone. Code 0 never shows a number, because the table loop starts at 1, so it always goes through `DrawFieldCell`. An empty view makes `BeginFieldPainting` return nothing and `Paint` returns without drawing. An empty pixel box still skips the copy. The copy-and-grid step moves into a private `DrawNumberedCell` so both entry points share it. The code table also moves into a small helper so `Paint` and `PaintOver` compute it the same way.

The header comment needs updating as well. It currently describes the painter as working "over a painted field", and the two new entry points need their own short notes. I should also look for any other callers of the old `Paint` that relied on it as an overlay, since it now repaints the whole field.

A test should check that on a 32-bit surface, `Paint` produces the same image as `PaintField` followed by `PaintOver`. The document should mix codes with and without numbers, plus a view scrolled so the last column and row are partial. On a non-32-bit surface, `Paint` should match `PaintField` exactly. A check through `Tick` should confirm that the layers-beneath view still ends with the numbers on top.